Some ELM327 adapters print "BUS INIT: ..." one dot at a time, and waking the ECU can take longer than a request is allowed. Today the line stops waiting when the request's time runs out, even though the adapter is still waking the ECU. The next command then breaks the wake-up off, and the late "OK" and data get read as the answer to the wrong command. The line should let a wake-up that is under way finish, and take its answer as the request's. Separately, clones that drop AT H1 pass answers without the header. The user should be told plainly when that happens, not given a puzzling byte-count note.

Right now readElmAnswer treats any line that starts with "BUSINIT" after squeezing as a finished wake-up. If the line holds "ERROR", it is recorded as trouble. Anything else sets initOk. So "BUS INIT: ..." with only the dots counts as success, even though the adapter has not yet said OK or ERROR. In Elm327Line::command the deadline is fixed at now plus the given time, and the loop breaks as soon as the clock passes it, whatever the adapter is in the middle of saying.

Those two facts together cause the fault. A slow adapter is partway through its dots when kRequestTime passes. We stop reading and the caller moves on. The next command interrupts the wake-up, and its "OK" and the ECU's bytes arrive as that command's answer. My plan is to split the BUSINIT case three ways: ERROR is trouble, OK sets initOk, and bare dots set a new initUnderWay flag. The loop then checks that flag only when the deadline is reached. If a wake-up is under way, the deadline is pushed out once, to a new total, kWakeUpTime, of 5000 ms from the start. A `longer` flag stops it being lengthened again.

I could simply raise kRequestTime instead. But that would slow every real timeout and every stalled adapter, not just the case that needs it. Extending only when the adapter has said it is waking keeps normal failures fast. Extending by kWakeUpTime minus time keeps kWakeUpTime as the total, which is easy to explain in the constant's comment. I re-parse `got` with readElmAnswer only at the deadline, not on every read, so the cost is negligible.

There are edge cases. A wake-up that never finishes still breaks at the extended deadline, because `longer` is already true. The check is on the whole text so far, so if OK or ERROR has already come, initUnderWay is false and we break as before. The existing stopping() and overlong checks sit outside this branch and are unaffected.

The header note is a separate fix in write. When a clone ignores AT H1, the bytes start with the service id, for example 0x61, instead of a format byte with the top bits 10. wholeFrames then reports a confusing length mismatch. I'll first check for at least three bytes, a format byte matching 0x80 under the 0xC0 mask, then kTesterAddress and kEcuAddress. On failure I note that the answer lacks its header and ask whether the adapter keeps AT H1. Only otherwise do I fall through to the whole-frames check. The bytes are still passed on, as before.

The tests need a scripted adapter that sends more text some time after a request's answer begins. I'll give ScriptedElm a `later` string and a `laterAfter` delay. When the answer is written, an optional due time is armed, and read appends `later` once that time passes. The slow case sets the delay to kRequestTime plus 300 ms. It should pin down that a request still yields the echo and the header-bearing frame 83 F1 10 61 03 00 E8, with no notes. The parsing test should check that "61 03 00" alone gives exactly one note mentioning "AT H1". It should also check that readElmAnswer reports dots-only as under way and not ok, and "...OK" as ok.